In the show awards editor, the "Entered" and "Shown" count boxes start a new award filled with "___". Whatever is in the box is saved as is, so a count can be stored with leftover underscores, or as underscores alone. Typing into the prefilled box is awkward, and a click can land past the first place. These boxes should behave like the masked date boxes: fixed digit places, typing starting from the first empty place, and only the digits the user typed saved as the count. The stored counts need to be clean numbers for listing and later amending.

Today AEntered and AShown are plain QLineEdits. They share one QRegularExpressionValidator that accepts up to four characters from digits and underscore. Show_Award_Edit fills AEntered with "___" and copies that into AShown. CmdUpdate_Click then writes text() straight into row.noEntered and row.noShown. The underscores are only filler, but the validator accepts them, so whatever is left of them is saved with the count: "12_" or a bare "___". CmdAmend_Click works around this on the way back in by passing the stored value through MStock::Leading_Number. Nothing cleans it on the way out.

The project already has a masked box, ui::DateBox. It handles empty places, clearing, and putting the cursor on the first empty place when clicked with the mouse. So I'd rather build a small ui::NumberBox on it than write more validator rules. A DateBox given a mask of '#' repeated once per place gives four digit places here. On top of that the box needs two calls. number() keeps only the digits of displayText(), so the empty places never reach the record. setNumber() takes the leading run of digits of whatever it is given and hands them to setText. An empty string then simply clears the box to its empty mask. The awards form uses setNumber(QString()) for a new award, setNumber(...) for amend (keeping the Leading_Number step), and number() on update. In the header the member type becomes ui::NumberBox*, with a forward declaration next to DateBox. The validator and its include go away.

Edge cases. A box left empty saves an empty string, not underscores. Amending a record stored earlier with underscores goes through Leading_Number first, so whatever it returns is what the box shows. number() collects every digit it finds, so digits typed with a gap between them are run together. Four places matches the validator's old length limit. DateBox::setText uses an adapter when the value doesn't fit the mask. I should probably check that a short digit string like "12" lands in the box as intended rather than being rewritten.

A test should open the award editor, click at the right-hand end of the empty Entered box, type a couple of digits, and update. It should then check that the saved noEntered is exactly those digits with no filler. It should also check that an untouched Shown box saves empty, and that amending a row shows its leading number again.